A host's event handler can destroy a control, or the child widget that is currently handling an event. Typical cases are a KeyDown or Resize handler that clears a list's items or deletes the UserControl itself. When that happens, Qt is still inside the child's event code and then touches freed memory, and the program crashes. Handlers must be able to delete these widgets at any time. The key or event should simply go no further, and nothing should crash.

Today TextBox, ListBox, CommandButton, ScrollBar and the other child widgets derive straight from their Qt classes. ListControlPrivate deletes buttons directly in destroyButton and dropButtons. UserControl::eventFilter only checks `alive` after previewKeyUp, previewKeyDown and previewKeyPress, so if the handler deletes the focused child, the key still carries on into a destroyed widget. resized() also raises the host's Resize synchronously, inside whatever event caused the resize, so a handler there can tear down the widget that Qt is still unwinding through. The cause is always the same: the child is deleted while it is busy handling an event.

Rather than patching each call site with QPointer checks, I want each child widget to know when it is busy and to postpone its own deletion until Qt is done with it. So each one derives from GuardedChild<QX>, with GuardedScrollArea<QX> for the QAbstractScrollArea ones, because their events arrive on the viewport. Deletions go through disposeChild. The key filter marks the target busy and treats it as gone if it is destroyed or no longer sits under this control. A child waiting for disposal has no parent, while a drop-down window keeps its parent chain, so the parent walk matters.

The UserControl destructor has to release busy children. Resize gets posted as a single coalesced custom event instead of being raised inline. Tests should pin down three cases: a KeyDown handler that clears a ListControl's buttons, a handler that deletes the UserControl during a key, and a Resize handler that destroys children. None of them should crash, and the key must not reach the child.